Brush resizing does not follow the image library's resize: TBrush:Resized uses a private nearest-pixel copy. That copy cannot take a width with a height of 0 as a percentage, cannot be called with no size at all, and records the new bitmap as a plain "BMP" rather than as a resize result. Resized should give exactly what RESIZEBITMAP gives, and the resource log should show who asked. Pens (and fonts) also ignore the device they are made for. For a device, a pen width should be in points and be scaled to that device's resolution.

Right now TBrush::Resized calls a local helper, ResizePatternBitmap. It reads the source bitmap's size, works out a target size from the mode, copies pixels by nearest neighbour, and then records the result through bitmap_from_pixels as "BMP". It matches RESIZEBITMAP on the common modes, but not in full. When only one side is zero it leaves the mode at 1 and takes that zero as the size, so the check on w and h fails and it returns 0. A width of 50 with a height of 0, which RESIZEBITMAP treats as a percentage, therefore gives a brush with no handle. Resized also takes plain ints, so it cannot be called without a size. And the resource record reads "BMP", which hides that the bitmap came from a resize.

The code itself suggests one fix: patch the helper's mode arithmetic to handle the percentage case. I'd rather remove the helper and call RESIZEBITMAP from the image-effects header. A second copy of the sizing rules would drift again, and the header comment can then say plainly that Resized takes the same three arguments. RESIZEBITMAP probably takes its sizes as optional doubles. A small lambda can turn each Opt<int> into std::optional<double>, so that a missing argument stays missing instead of becoming 0. The mode passes through unchanged. The new brush owns the returned bitmap, and this brush's own bitmap is left alone. If this brush has no bitmap, I skip the call and hand 0 to New, as the old path effectively did when bitmap_info failed. The signature becomes Opt<int> for both sizes with std::nullopt defaults.

While I'm in this code I'm threading a KvCallLine through the places that record things. TBrush::New, Resized, bitmap_from_pixels and ReadPatternBitmap get the argument and pass it to KvScope and KVADDRESOURCE, so the resource log can name the caller's line. ReadPatternBitmap defaults it so its existing callers keep working. The header's New and Resized declarations need the matching defaulted parameter.

For pens, oDevice has been a bare TObject that was stored and ignored, with a comment that printer devices did not exist yet. Now that a device class exists, TPen::New takes a shared_ptr to TDevice. When one is given, the width becomes oDevice->Scaled(width) before CREATEPEN. The header will note that for a device the width is in points, converted by nLogPixelY / 72, and that the stored nWidth is already scaled. TFont::New gets the same treatment for its input height, along with call-line arguments on its modifiers. Any caller that passed some other TObject as the device needs a look.

Edge cases: with both sizes 0 and no mode, the bitmap keeps its size, and with mode 1 and 0x0 it should too. The 30x25 case with mode 9 scales to the given height. A null hBitmap must not reach RESIZEBITMAP. A pen with no device must keep its width exactly as given.

The brush test should cover the existing cases, plus 50x0 giving 50x25 from a 100x50 pattern, and 0x0 with mode 1 giving 100x50. For each result it should check that the resource entry for the new bitmap has the type "BMP -> ResizeImg". A Resized() call with no arguments should keep the pixels: fill the left half red and the right half blue, then read them back from the new bitmap. The source brush's width must stay 100 afterwards. The pen test should check that, for a device, the width is the point size times the device's pixels per inch over 72, truncated.